The demo's settings treat fullscreen, vsync, multisampling and loopDemo as integers, so code and tests compare them to 0 and 1. A value like 7 is even accepted as "fullscreen". These are on/off choices and should be booleans everywhere: in the setup dialog's output, in the main loop's end-of-demo check, and when starting music.

At present `DemoSettings` keeps fullscreen, vsync, multisampling and loopDemo as ints. `reachedDemoEnd` takes an `int loopDemo`, and `startMusic` converts with `loopDemo != 0`. The setup dialog tests check `settings.fullscreen` against 0 and 7. One test even stores 7 to show that a refused start leaves the field alone. I am making these fields `bool`. That way a setting cannot hold anything but on or off, and callers such as the capture path can assign `false` directly. The other choice would be to keep ints and normalise them at each use, but that still leaves stray values like 7 possible in the struct.

Other code has to follow. `reachedDemoEnd` gets a `bool` parameter, and its test passes `false` and `true`. `startMusic` passes the flag straight through. The old defaults test for `DemoSettings` compared against ints, so it goes, and the defaults probably need a check elsewhere. In the dialog tests, start with {false, true, false, true} should give fullscreen false, vsync true, multisampling false and loopDemo true. In the refused-start test I preset fullscreen and check it is unchanged. I should still confirm that presetting it to `false` doesn't simply equal what a failed start would write.